If the program is asked to end while it reads the setup file, it shows an error box saying the file could not be found or was invalid. If the same happens while it reads the per-user settings file, it keeps a copy as a failed file and may later save the partly read settings over the real file. An exit request should not be treated as a bad file, and a partial read must never overwrite the user's settings.

Today ReadSetupFile treats any failure from processor_.ProcessConfigFile as a missing or invalid file and shows a message box through notifier_. ReadPerUserSettingsFile calls KeepCopyOfFailedSettingsFile on any failure from ProcessSettingsFile. It then takes settingsAsRead_ from whatever was applied, so a later save can write the half-read state back. The reader now stops between lines when an exit is pending. ConfigFileProcessor reports that through WasInterrupted, which it resets at the start of each file, so this code can tell a stop from a real failure.

For the setup file, when it was interrupted I return VLR_FAILURE without the box, so startup still halts. For the settings file, when it was interrupted I set mayOverwriteSettingsFile_ to false and keep no failed copy. I still fill settingsAsRead_ so the rest of the flow is unchanged. I probably need to confirm that the save path honours mayOverwriteSettingsFile_. Tests should check three things: an interrupted setup read shows no box, an interrupted settings read makes no copy and blocks the overwrite, and a real bad line still does both.